The end-to-end test for the tutorial page only proves that the page opens: it checks for the welcome line and the "Step 1 of 3: pick a joint" line, and nothing more. It never plays the tutorial, so a broken joint pick, state change or end-of-turn step would still pass. The test should drive a first turn the way a new player would: pick the first fighter's left knee, change its state, end the turn. It should then confirm that every step is announced on the console, in order, and that step one is not announced more than once.

Right now the test opens page 12 through `open_page_lua`. It installs a key_up hook so that pressing "9" logs the world's game_type and quits, takes a screenshot, sends "9", and checks that the welcome line and the Step 1 line appear somewhere in the log. It also has a brightness check on the step box in the screenshot. That covers loading the script and drawing the box, but none of the interaction. The game_type log line is never asserted, so I can drop it and make the "9" hook a plain `e2e_quit()`.

To walk the tutorial I'll add xdotool actions after the screenshot. First I move the mouse onto the first fighter's left knee under the default camera, and I move it twice so the game sees real motion and hover detection updates before the click. Then I left-click to change the joint's state, press space to end the turn, wait a while and take another screenshot, and press "9" as before. The coordinates (455,400 then 462,405) are my estimate of where the knee sits at the start. If the camera or window size changes later, this is the fragile part, so the test needs a comment explaining what is being pointed at and why.

For the assertions, checking each line on its own with a plain find would not catch steps firing out of order. So I'll walk a list of expected prefixes and search each one starting from where the previous one matched. A missing step reports which step it was, and I only move the start position forward when a match is found, so one failure does not hide the later ones. The step texts are "you picked the LEFT KNEE", "Step 2 of 3", "the LEFT KNEE is now" (prefix only, since the new state name may vary), "Step 3 of 3" and "Well done".

I'll also assert that "Step 1 of 3" appears on exactly one line, using `count_lines_with`. That guards against the tutorial re-entering step one on hover or mouse motion. The brightness check and the error-string checks stay as they are. The test should be renamed to say it guides a first turn, and the 20 s timeout is enough for the extra few seconds of actions.